On the command line, text printed right after an answered prompt lands on the prompt's own line, for example "Select objects: Number of polylines selected: 1". On the host, answering a prompt with Enter or a click ends that line. The host's own messages, such as "Saved a.dxf", should also end their line. The next text, unless it begins with its own line break, should start on a fresh line exactly once. Transcripts and the echoed output should then read like the real host's.

Today detail::print appends text to the transcript and records whether it ends in a newline (atLineStart). So an answered prompt leaves the command line mid-line, and the next acutPrintf without a leading break runs onto it. The host behaves differently: an answer ends the line, and so does a message like the save notice or a report. I don't want to print a newline eagerly at answer time. That would give a doubled break when the following text starts with "\n", as "\nCancelled." does. Instead I'll add a deferred "line end owed" flag in PrinterState, set by a public hostsdk::endLine(). print then prepends "\n" only if the flag is set, we are not at line start, and the text does not already begin with '\n'. It clears the flag on every non-empty print.

ask() calls endLine() after the input source answers, whether that is a point or an escape. The save message and HostWindow::report call it too. I'm also adding startLine(), which breaks immediately unless we are at line start. printOut uses it when echo is on, so the window's stdout text doesn't land on a standing prompt. Tests should pin three cases. A plain text after an answered point prompt starts a new line. A text with its own break after an escape gets no extra one, and a following " Again." stays on that line because the flag was consumed. An endLine then startLine sequence produces exactly one break.